The window benchmark reports only peak memory as a multiple of the whole peak over the file size. That hides what matters. The baseline before opening is counted as if the file caused it. It also says nothing about how much memory the window keeps once the text is shown and things settle. For Stop, it reports only when the window stops saying it is running, not when the conversion run has actually finished and a new conversion could begin. I want the report to show memory growth over the baseline, the memory still held after loading, and the real end of a stopped run, so regressions in these show up.

Right now the benchmark takes `PeakMiB()` from `getrusage`'s `ru_maxrss` right after the editor becomes usable. It prints that peak together with `peak / fileMiB` and, separately, the `before` figure. Dividing the whole peak by the file size lets the fixed cost of the process before opening inflate the ratio, and for small files this dominates. A high-water mark also cannot show what the window keeps afterwards. Transient buffers freed after conversion look the same as memory the document holds on to. For the stop scenario, the timer ends when `window.Running()` turns false. But the conversion's thread may still be winding down, and the user-visible question "when can I start the next one" goes unanswered.

For current memory I'll read `/proc/self/statm`. Its second field is resident pages, which I multiply by `sysconf(_SC_PAGESIZE)`, so I need `<unistd.h>`. Linux-only is acceptable because the bench already relies on `ru_maxrss` being in KiB, which is Linux behaviour. If the file can't be opened or `fscanf` doesn't return two fields, I fall back to zero rather than failing the run. A zero reading is obviously wrong in the output, so it won't pass silently. Before sampling I wait with `QTest::qWait(200)` so deferred deletions and layout work can run. The peak is still taken first so the wait doesn't change it. The existing boolean named `kept` becomes `unchanged`, freeing the name for the settled memory value.

For the stop path, after `Running()` turns false I keep the same `stopClock` and wait on `window.Busy()` becoming false, with the same 600000 ms bound. If it times out I return 1, as the existing wait does. `ended` starts at -1 like `stopped` and is only printed in the branch where `stopped >= 0`. `Busy()` probably needs to exist on the window class and mean "the run's thread is still alive". I need to check that it is, or add it. If it only mirrored `Running()`, the second number would be meaningless.

The output lines change. Peak is reported as absolute, delta over `before`, and delta per file MiB. A new line reports settled resident memory the same way. Anything in scripts/window-bench that parses the old text needs a look. A check should pin down a few things: `ended` is never smaller than `stopped`; the settled figure sits at or below the peak; and the editor text is still unchanged after Stop.